Exporting a long list to Excel gives no sign of progress and cannot be stopped. On a keyed list with hundreds of rows the program just appears to hang until the file is done. I want the export to show a progress bar with a cancel button, as printing already does. Cancelling at any point, whether the rows are still being collected or already being written, must leave no new or half-written file behind, must not damage an earlier export at the same path, and must not show an error message. The chart report export should behave the same way.

Today `ExportGridToExcel(grid, path, …, …)` runs to the end without reporting anything. It already writes into a hidden part file beside the target, and the existing failure test checks that this part file is removed when the write fails. For a keyed grid, where `grid.Source()` is not null, the export first gathers the rows from the source and then writes them. Both phases can take a while, and nothing tells the user where they are. Printing is different: `PrintPreview::Print` builds its own window-modal `QProgressDialog` with a cancel button and a 500 ms minimum duration, and passes a "done so far, keep going?" callback into `PrintPages`.

I want one progress shape for everything: a `Progress` callable that takes (done, total) as 64-bit counts and returns false to stop. `ExportGridToExcel` and `ExportReports` take it as an optional last argument. I am not copying the `QProgressDialog` setup into every caller. Instead I am wrapping it once in a small `WorkProgress` object that owns the dialog and hands out a `Reporter()`. Print preview then moves onto it too, which is why its own dialog code goes away. `Cancelled()` and `Dialog()` let callers and tests see the state.

The export has to report a single total across both phases, so the counts keep rising and end exactly at the total. Gathering and writing each take part of it, instead of the count resetting between phases. A cancel must be told apart from a failure. A failure carries a message starting "导出Excel文件失败", while a cancel returns an error with an empty string, so callers know to say nothing.

A cancel in either phase removes the part file and never touches the target. An earlier export at that path must keep its size. A callback that refuses at once must still leave no file at all. In print preview, a cancelled print-to-file now deletes the half-written output file.

The tests should pin this down with 700 stocked goods in a keyed stock grid. The export with a recording callback must succeed and report at least four times, with non-decreasing counts, one shared total, and a final count equal to that total. Then I cancel twice, once at the second reported count and once at the second-to-last. Both runs must fail with an empty error, leave no part file, and leave the earlier file the same size. After deleting the file, a callback that always returns false must produce neither the file nor the part file. A separate test checks that `WorkProgress`'s reporter returns true at first, returns false once `Dialog()->cancel()` has been called, and that `Cancelled()` then reports true.